The journal of temporary files already refuses a state folder that is a symbolic link, or whose deepest existing parent belongs to someone else. The unattended run's log may not apply the same rules, even though both live in the same state folder. That matters most when root runs with another user's HOME: it must not leave root-owned folders there, and it must not write through a link. In those cases the run should write no log, create nothing, and say on stderr that the run's log cannot be written.

Today the rule for where the state folder is (XDG_STATE_HOME when absolute, otherwise HOME/.local/state, with "/resguarda" appended) lives in the run-log code as runLogFolder and runLogFolderFromEnvironment. The temporary-file journal gets its path a different way and strips its own name back off to reach the state folder. It then creates missing folders with a local makeFolders, which requires the deepest existing folder to be ours, and opens the state folder with O_NOFOLLOW. The run log probably does not check these things the same way, so the two users of one folder can disagree.

I want one definition of the state folder and one way of making it. So stateFolder moves into a shared environment header next to the small getenv helpers that several files each carry a copy of. Folder creation moves into a shared private-folder helper, and the journal calls it in place of makeFolders. main sets dependencies.runLogFolder from stateFolder(), and the run-log header drops its own declarations. I am not adding a second check inside the run log, because a second check would drift from the first. What the run log actually does on open still needs a look, to confirm that it uses the shared helper and does not follow a link at the final component.

In this test file, the existing parameterised XDG cases keep their expectations and simply call stateFolder instead. The new cases pin down refusal. In the "Linked" case, state/resguarda is a symlink to a folder of ours, and after logging a line and finishing, that folder must stay empty. In the "InSomeoneElsesFolder" case, resguarda is missing and state/ is chowned to uid 1234, and state/ must stay empty, so no folder was made.

Both cases expect "no se puede escribir el registro de la copia" in stderr. The chown to another uid needs privilege and the test asserts that it succeeds, so how this suite is run needs checking. The test constructs the RunLog directly with the explicit folder path, which keeps it independent of the environment.